The source is wrapped at an older, narrower line width, while the rest of the project is moving to a wider limit. Short declarations and one-line bodies are split across several lines. I want the Qt backend reformatted to the new style so it matches the neighbouring files and future diffs stay free of formatting churn. Nothing should change in behaviour.

The Qt backend still follows the old wrapping. The conditional that picks the default answer is split after the assignment. The `entrada` override breaks its parameter list across two lines. `iniciarImpressao`, whose body only forwards to `iniciarTrabalho(o)`, takes a full four-line brace block. All three now fit within the wider limit, so they should be joined onto single lines, and the short forwarding function should get an inline body. The same reformatting is probably being applied across the message helpers, the print header and the scripted test backend. That is why I am running the formatter with the new configuration instead of editing lines by hand.

The work is purely whitespace, so the risk is in accidentally changing a token. The ternary has to keep both halves of its condition intact: `caixa.padrao` is checked and must be contained in `respostas`, otherwise the code falls back to `respostas.first()`. The `override` keywords have to stay. The existing tests covering message boxes, input and printing should pass unchanged, and a formatter check should report the file as clean.